When the model has no vertices, nearestThree returns without touching its picks array. The caller keeps whatever indices were there before, possibly from an earlier model, and may act on vertices that do not exist. An empty model should report no picks.

Right now nearestThree checks m.vertexCount == 0 and returns at once. The reset of picks[0..2] to -1 comes after that check, so on an empty model the caller's array keeps stale contents. Those could be indices from a previously loaded model, and they would point out of range. The non-empty path is already fine because it resets before the loop over vertices.

The simplest fix is to move the -1 reset above the early return, so every exit from the function leaves picks in a defined state. I could instead drop the early return and let the loop run zero times, but keeping it makes the intent clear, and the distance array is not needed then. A one-line comment explains why the order matters. Callers probably already treat -1 as "no pick", but that still needs a check. A test should fill picks with valid indices, call nearestThree on a model with zero vertices, and expect all three to be -1.